Telling gathered notices reports back whether every notification was shown. That answer adds nothing, because whether a cause was told is already kept per cause, and a failed notification simply leaves its causes untold. The routine should just tell what it can and return nothing, with that rule stated where notices are shown together. The check that decides how many notice texts fit into one notification should also be easier to read, while grouping and the length limit stay exactly as they are.

Right now `tellNotices` swaps out `gatheredNotices`, groups consecutive notices whose texts, joined by `kNoticeSeparator`, stay within `kNotificationTextLength`, and passes each group to `showTogether`. That helper joins the texts, picks `NIIF_WARNING` if any notice is a warning, and calls `showTrayNotification`. Only on success does it OR the group's cause bits into `toldCauses`. It returns false on failure, and `tellNotices` ANDs those results into `all` and returns it. The real outcome already lives in `toldCauses`, which `told` reads, so the boolean repeats it.

I will make both functions return void. `showTogether` records the causes when `showTrayNotification` succeeds and does nothing otherwise. Its comment will say that notices count as told once the notification area accepted them. Keeping the bool "just in case" would invite callers to act on a weaker signal than the per-cause state. The separator length is written out twice as `ARRAYSIZE(kNoticeSeparator) - 1`, so I will name it once as a constant. That lets the grouping condition fit on one line. The comparison stays `<=`, so a group whose joined length exactly equals the limit still goes out as one notification. A single text longer than the limit still forms its own group, as before.

The declaration of `tellNotices` elsewhere and every caller that reads its result need updating. I still have to check which callers use the value. The test change around here only tidies a comment, and the existing test that each holding cause is told once should pass unchanged. A test worth having makes `showTrayNotification` fail and checks that the cause stays untold. Whether that cause then gets another chance depends on how it is added again, which I still need to look at.